Stopping the gateway can take as long as a speech synthesis that is still running, because the speech engine cannot be interrupted. A stop should finish promptly. A synthesis still running shortly after the stop should be abandoned with the process, and the log should say so.

Today Run stops the server, wakes the signal-watching thread with SIGTERM, joins it, prints "stopped" and returns 0. The server is then destroyed on the way out. That destruction probably waits for any synthesis under way, so the process lingers for however long the engine runs. I will give GatewayServer a WaitForSynthesis(limit) that reports whether a synthesis is still running, and Run will allow it a short grace of one second. I can't simply let the destructor run with a synthesis still going: the job may still be using what the destructor tears down, and the wait is exactly the delay I want to avoid.

So when the grace runs out, I print that a synthesis is being abandoned, flush stderr, and call std::_Exit(0). _Exit skips destructors and atexit handlers, and it does not flush stdio buffers itself, which is why the explicit fflush has to come first. The exit status stays 0 because the stop was asked for. If the synthesis ends within the grace, or none is running, the normal path and its "stopped" message stay as they are.

A test should use a deliberately slow engine. It should stop the gateway during a request and check that the process exits soon after the grace with the abandoning message. It should also check that an idle stop still prints "stopped".